The main frame treats the protocol sequencer as optional. Every caller has to remember to set it after building the services, and the frame checks for null each time it hands over or takes back the progress bar. The sequencer should be a required service, supplied like the others, so no frame can be built without one.

Right now MainFrameServices holds the sequencer as a FrameSequencer pointer that defaults to null, with the comment "null leaves it out". The program's wiring sets it afterwards from services.sequencer. CMainFrame guards both of its calls with an if: SetProgressBar(sequencerProgress_) after CreateStatusBar in CompleteWithInstruments, and SetProgressBar(nullptr) in the destructor. Because it is optional, a frame can quietly run with no sequencer, and the null checks are scattered through the frame. I'll make it a FrameSequencer& placed after host, which follows the pattern of the other required services (sampling, system, host).

The frame then calls it directly. The aggregate initializers in the program wiring and in the test fixture have to pass the sequencer in position, between host and the camera-detection lambda. Any other construction sites still need a look. Since the sequencer is now always present, I'll reword its class comment so the once-a-second steps are tied to a pressure-chamber system rather than to whether a sequencer exists. Tests should check that the frame gives the sequencer the progress element once the status bar is built, and hands it nullptr when the frame is destroyed.